When a preparation opens the catalog's search index while another program holds its lock, the preparation fails outright. It should wait for the lock, retry by itself with growing pauses while a scan is remembered as running, and then tell the user plainly who is blocking and what to do. Tests need to drive this without real waiting.

Today the test door has `pilSaati`, which swaps the scan group's `zamanla` hook, and that hook is used only for the battery wait's 30-second test. The preparation is going to reuse the same hook for its pause before retrying a locked store, with 1, 2, 4 and 8 second pauses over five attempts. So the name "battery clock" becomes misleading. I'm renaming it to `zamanlayici` and widening its comment to cover both uses, rather than adding a second hook that would duplicate the timer. Callers such as `SurdurunceBilinenIlerleme` have to switch to the new name.

Each opening of the `Dizin` now waits for the lock, using `Dizin::kKilitBeklemesi` by default. Tests can't afford that real wait, so I'm exposing `dizinBeklemesi` to set `taramaGrubu_->dizinBeklemesi` to a short duration. Tests should pin a few things. A lock that persists retries through the replaced scheduler up to the limit and then shows the "Another program is using…" error. Any other outcome resets the attempt count. The preparing screen shows the retry progress.